The Find dialog can only be worked with the mouse or long Tab runs. Its criteria check boxes (Name, Grade, Club, Country, Group, Note, Initial MMS, Playing) and its FIND, Clear and Cancel buttons have no underlined letters, so Alt plus a letter does nothing. Other dialogs in the application are getting such keys. Every control in the Find dialog should have an underlined letter, and no two may share one, so that keyboard users can jump straight to any criterion or button.

Right now the captions in CheckCaptions are plain words, and the three buttons are built in the TSeekFrm constructor from the plain texts "FIND", "Clear" and "Cancel". Qt only creates a mnemonic when a caption contains an ampersand, so none of these controls answers to Alt. The simplest fix is the usual Qt one: put an ampersand before the letter I want underlined. QCheckBox and QPushButton then handle the shortcut themselves, and I need no extra QShortcut objects or key handling in SListBox or the form.

The real work is picking letters that do not collide inside this one dialog. Cancel takes C, so Club uses l and Clear uses e. Name takes N, so Note uses t. Grade takes G, so Group uses r. Country uses y. Initial MMS gets I, Playing gets P and FIND gets F. That gives N, G, L, Y, R, T, I, P, F, E and C, all different. I keep Club, Country, Note, Initial MMS and Grade on the same letters that the edit-player form is about to use, so a user meets the same key for the same field in most places. CheckCaptions is a constexpr array, so this change only edits the strings. I still need to check whether any code reads these captions as text, for example by comparing them or building labels from them. If it does, the ampersand would break it, and that code should strip the mnemonic or use CheckNames instead.

A test should open the dialog and collect the mnemonic letter from every check box and button. It should assert that each control has exactly one letter and that no letter is used twice. It should also send Alt plus a few letters and check that the matching check box toggles or the matching button is clicked.